The key handling for the six front-panel keys is hard to read and risky to change. Which page the keys are on, which device failed, and which alarm is raised are all written as bare numbers: `keyPage = 6`, `code == 3`, `AddErrore(w, 17)`. A reader has to know by heart that 6 is the memory table and 3 is the serial link. A wrong digit compiles silently and sends the user to the wrong page. I want these values to read by meaning everywhere the key pages and error codes are set or tested, with exactly the same behaviour as today.

Right now `DecodeTasto` switches on `w->keyPage` with cases 0 through 11. It handles page 1 itself and hands off to `page0`, `page2` … `page8` and `page9to11`, and most of those assign the next page as a literal. `page9to11` tells page 9 from page 10 by comparing against literals and treats anything else as page 11. `page5` branches on `deviceErrorCode` values 1, 2, 3 and 5 to restart or disable the linear, CAT, serial-link or FFT thread. It then writes -1 so the error page knows to return. `page0` raises alarm 17 when the attenuator key is refused while transmitting in bypass. None of these numbers explains itself.

The same page numbers are spread across other files. The label code checks `keyPage != 6` before writing the bank-mode label. The drawing code hides errors when the page is 1 or 2. The error page sets 5 and later 0, and the tuner and antenna code check for 4 and 0. So naming the values only here would leave the other files still guessing. I'll add a `KeyPage` enumeration next to `kKeyPages` in the keys header, with one commented entry per page. I'll use it in this file and in the label, drawing, error-page, tuner and antenna code. That means the graphics file needs to include the keys header. Device-error codes get their own named values: linear, CAT, serial, USB, retry, and `kDevErrNone` for 0. Alarm codes get names too: `kAlarmCmdRefused`, `kAlarmTuneAbort`, `kAlarmHighTemp`, `kAlarmTavExtio`. Where those names live still needs a look so the include order works.

I'm choosing a plain enum with explicit values rather than an `enum class`. `keyPage` is stored and compared as an integer, probably through an atomic. Page numbers also index `KeyLabels`, whose size is `kKeyPages` = 12. A scoped enum would need casts at every one of those sites. The explicit `= 0` … `= 11` matter because the values must stay identical. `KeyLabels[page]` and calls like `setLine2(3, 3, …)` and `KeyLabels[4].line2[0]` still index by number. Some other comparisons, like the tail of the `LoadButtons` condition, may still use raw numbers; I'll check those.

Not every small number here is a page, and I have to keep them apart. The inner `switch (key)` cases and the `key == 1` … `key == 6` tests in each page handler are key numbers. They stay literal. Bit positions like `viewFlags.test(2)`, `txButtonFlags.change(2, 1)` and `keyNotice.set(2)` are not pages either. In `page2` the ternary picks between the memory table and the menu chooser, and both arms have to be renamed consistently. The `page9to11` fallthrough to the reset page depends on the caller only passing 9–11. The enum names make that easier to see, but the logic doesn't change.

In `page5`, code 4 has no branch today, and after the rename it still won't. I'm not adding one here. The retry value -1 and the `deviceErrorCode > 0` test in `DrawParameters` keep the same meaning, because the named values carry the old numbers.

A test should confirm that nothing moved. Driving `DecodeTasto` through key sequences should give the same page changes as before. Page 6 key 5 should go to 9, key 6 to 7, and page 9 key 2 to 10, key 3 to 11. Device-error keys 5 and 6 should call or disable the same subsystem for each code, then leave the retry value. Static checks that the last page is 11 and that `kKeyPages` is one past it would catch anyone renumbering the enumeration later.